The simulated drive is slow when a drive program sits waiting while nothing moves. A typical case is a program that watches the Hall inputs and publishes a count while the shaft rests. Today every control period is stepped one by one up to wall-clock time, and each host read of a variable looks it up by name again. Long waits and frequent polling therefore cost far more CPU than they should. The wanted result is that such idle stretches pass cheaply, with exactly the same observable state and timing as stepping period by period.

Right now Update only fast-forwards when no program runs, the axis is off, and the plant is at rest; in that case it calls m_core.Idle(n) and jumps. When a program is loaded, every period goes through StepPeriod, which calls the program's Period, runs control and advances the plant. ReadVariable calls m_core.Read with the name on every poll, so each read resolves the string again. A program that only polls the Hall state and republishes the same value spends almost all its time in this per-period work, and nothing changes in it.

My plan is to let a program declare how long it will stay idle. StepPeriod clears c.waitsUntil before each Period call, and the program sets it, for example to kForever while the shaft rests. I add WaitingPeriods, which returns the number of periods until waitsUntil. It returns 0 when there is no run, when the axis is on, when the plant is moving, when a scope is armed, or when a log has started and is not yet closed, because any of those would record or change something per period. Update uses this count only after at least one real StepPeriod in the same call. That way the program has had a look at the current state and, for instance, noticed a host write to var_i2 before we skip. The skip is capped at the periods left before target. It calls m_core.Rest(n), which brings the slow speed sample, testAngle wrap, plant time and resync count to the state that n separate steps would leave. It then advances context->period by n. I add ts to m_time n times instead of adding n*ts, so the floating-point sum matches the step-by-step path to the last bit. The remaining-period count of the idle fast path moves into a small lambda, so the two paths share it.

For reads, I cache a DriveCore::Probe per name in m_probes. A name that resolves once keeps resolving, because published entries get emplaced and not erased, and Resolve now hands back a pointer into m_published. I still need to check that nothing erases from that map, since erasing would leave the cached pointer dangling. m_core.Value then reads through the probe.

Tests should compare a run that uses the shortcut against one stepped period by period. After several Update calls they should agree on time, period count, speed, testAngle, hall, and the Hall-check program's bad/var_i2 results. A host write to var_i2 must still end the run on the next real period.